The main window has no way to take back a mistaken step: there is no menu with 元に戻す and 再実行, and Ctrl+Z and Ctrl+Y do nothing for the meeting's data. Users need an 編集 menu holding those two entries. Its keys must work from the moment the window opens, even before the menu has ever been opened.

Today buildMenus creates each top-level menu empty. It records the menu in m_unfilledMenus and fills it through fillMenu only on aboutToShow. An entry made inside fillMenu by createEntry gets its shortcut from shortcutOf. So the keys of a lazily filled menu do not exist until the user first opens it. For a new 編集 menu holding Undo and Redo, that means Ctrl+Z and Ctrl+Y would stay dead until the menu was clicked. I fill 編集 right away in buildMenus. The comment below it already suggests another route: give the entries a key of their own so they exist from the start. Filling the whole menu is simpler for now, and it keeps the entries in their menu.

In createEntry I set Ctrl+Z on Undo and Ctrl+Y on Redo explicitly, after shortcutOf. I probably do this because shortcutOf has no keys for the two new names, and Ctrl+Y is not the standard Redo key on every platform. Elsewhere run now takes a source name and hands it to m_form.perform, so the menuOpened call site here passes the title. Tests should pin 編集 in the menu bar order and Undo and Redo as its entries. They should also check that the two actions carry Ctrl+Z and Ctrl+Y before the menu is shown.